When the table first appears, the window can be slow to actually show it, because drawing the remaining card pictures in the background starts right after the first paint and competes with the display. The table should reach the screen promptly, with the pictures drawn ahead only afterwards, without holding up the interface.

Today paintEvent starts drawAhead_ with a zero interval as soon as it has painted, if pictures are still missing and the timer is not already running. Because the timer repeats, timerEvent then fires back to back, each time rendering one picture through cardPicture and advancing nextPicture_ until all are done, then stopping. The paint may not yet have reached the screen by then, so the first frame is probably delayed by this picture work. I want a short pause after the paint before any picture is drawn, so I start the timer with a named delay, kDrawAheadDelayMs, of 250 ms rather than zero.

Once the pause has passed, the pictures should still come quickly, one per tick, whenever the event loop is idle. So after drawing a picture in timerEvent I restart drawAhead_ at zero. This also brings the interval back down from the initial delay. When nothing is left the timer stops, as it does now. Since paintEvent only starts the timer when it is inactive, repaints during drawing do not bring back the delay. A test should check that no picture is drawn right after the first paint, that all are drawn after the delay, and that the timer stops once nextPicture_ reaches the end of cards_.